Several COM methods and C-style entry points in the DOM, reader and writer can let a std::bad_alloc escape across the interface boundary when an allocation fails. Every such method should instead report E_OUTOFMEMORY, and every counted reference it holds should still be released however the call ends.

Today a COM method like DomDocument::createElement or putref_documentElement runs store operations that can allocate. If one of those allocations throws, nothing catches it, and the exception unwinds into a caller that only understands HRESULTs. References taken by QueryInterface have the same weakness: the writer's SetOutput releases its XmlWriterOutput only after open() returns normally. I am adding a TWDOM_NO_THROW macro to this shared header. It closes a function-try-block by catching std::bad_alloc and returning E_OUTOFMEMORY, so each method converts with one keyword and one macro and its body is not reindented. I am also adding a small move-less Held<T> that releases one reference in its destructor, and its out() returns the slot to pass to QueryInterface.

A catch-all is tempting, but it would hide real bugs, so the macro catches only bad_alloc. Methods that cannot use a whole-function try still need local handling, such as the reader's SetInput and the CreateFileA table insert. That path must also close the fd and free the record. Tests should inject allocation failure and check that each method returns E_OUTOFMEMORY and that reference counts stay balanced.